The test harness has no way to state that a case depends on the runner catching a C++ exception thrown out of the frame server's C functions. On Windows such exceptions cannot be caught across the C interface, so these cases would fail there. They should be skipped on that target with the reason given, and still run everywhere else.

Today a Case can already ask for two start conditions the target may not be able to give: a small address space and a UTF-16 command line. Each has a flag on Case, a copying builder that sets it, and a refusal string from Target that run_case turns into a GTEST_SKIP. The fake frame server is gaining a "create_env throw" mode, and cases built on it only make sense where the runner can actually catch that exception. On Windows the exception crosses a C boundary and the runner leaves it alone. I follow the same pattern rather than checking the platform inside each test row. That keeps rows as single expressions and keeps the reason in one place, on Target.

So Case gets a frame_server_throws flag and a from_a_throwing_frame_server() builder. Target gets frame_server_exception_refused(), which returns a non-empty reason when windows is set. run_case skips after the UTF-16 check with "the frame server throws: " plus that reason. The doc comment on run_case needs to list the third condition. A throwing case should skip on Windows and run elsewhere. Probably other platforms still need a look to confirm they really can catch the exception.